The test sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some calls are wrapped in ways the formatter would not produce. Reformat them so a format check passes cleanly and later diffs show only real edits.

In the selection dialog test, QRadioButton is included before QPushButton, which breaks the sorted include block that the formatter expects. The SetItems call with three QStringLiteral USB entries is wrapped after the list, leaving the trailing 0 index alone on its own line. The formatter would break after the opening parenthesis instead and keep the list and the index together. Other test files have the same kind of drift, for example a TearDown body spread over three lines, argument lists that now fit the column limit, and comment alignment. So I am reformatting them all in one pass, not patching this file alone.

This is formatting only. The tested strings, the ItemIndex of 0 and the closing cases (OK, CloseBox, Escape) stay exactly as they are. Reordering the Qt includes should not matter, because these headers do not depend on each other's order. The existing tests are the check: they should build and pass unchanged. A clang-format dry run over the test folder should then report nothing.